Each rule's row in the rule table says how `--fix` treats its findings: some are left to the team by hand, and some move the layout. Nothing checks that claim against the edits `applyFixes` actually makes. A row can promise a fix that no edit delivers, or call a rule hand-only while an edit quietly answers it, and the two drift apart without anyone noticing. I want the edits themselves to record which rules' findings each one answers. Then a test can hold every row to what `--fix` really does, and adding or renaming an edit without updating the rows fails the build.

Today `applyFixes` calls thirteen edit functions by hand in a fixed order. Right after `renameTextSection` it loads the SECTIONS block with .text and stops with an error if there is none. Which rule each edit answers lives only in comments and inside the edit bodies, where `findingsOf` looks up findings. So the question "does some edit answer rule X" has no answer the code can give. The edits also disagree on signature: `moveCodeRegion` and `alignText` take the `RoundEdits` as well, only so they can set `noPageAlign`.

I'll make the order data. A table of entries, each an edit pointer plus the rules it answers, is walked by `applyFixes`, and a small query asks whether any entry lists a given rule. A parallel list of rules next to the unchanged call sequence would be easy but could drift just like the rows do. Keeping one table for both the order and the coverage closes that gap. To fit every edit into one pointer type, I'll give `Editor` a way to ask for `-n`, so `alignText`, `moveCodeRegion` and `emptyReservationBeforeText` stop taking `out`.

`endRange` answers six rules, held in `kEndRules` in the range-end edits file. I'll move that array to the shared header so the table can use it, and size each entry's rule array from it. Shorter entries are padded with `Rule::none`, so the query has to refuse `none` outright, or it would match the padding. The load-and-fail step stays tied to the first entry only, so the order and the early return behave as before: the edits after the first still need .text. The order comment has to move into the table along with the reasoning about the names and .text alignment. The rule table rows also probably need a `fixKind` on each entry where it's missing, which still needs a look.

The test walks `allRules()`. For a `byHand` row it expects no edit, for a `movesLayout` row it expects one, and it checks that `Rule::none` gets none. Existing per-rule edit tests should pass unchanged, since the order and the `noPageAlign` outcomes are the same.